When a caller polls whether all handed-over outcomes have been reported, a failure recorded by a report is not raised at that point. It only surfaces later, or not at all, so an error can go unnoticed during polling. Idle polling should raise that failure the same way delivering ready outcomes does.

Right now Idle returns true when FHolds is false and otherwise just returns FPool->Idle(). It never looks at FFailure. DeliverReady, and the code that sets FHolds, call Drain when FFailure is set, and Drain probably rethrows the stored failure. A caller that loops on Idle while reports complete can therefore see idle become true and move on without ever learning a report failed. The fix is to compute FPool->Idle() first, then call Drain if FFailure is set, then return the idle value.

The ordering is deliberate. Querying the pool first lets any report that completes during that check record its failure before FFailure is read. When FHolds is false, Idle still returns true at once, since nothing was handed over. A test should make one report fail, poll Idle, and check that the failure is raised from that Idle call.